Converting a GIF whose first frame is 0 pixels wide or 0 pixels high currently yields a bitmap with no pixels and writes it out as a file, which is no usable wallpaper. Such a conversion should instead fail with "EInvalidGraphicOperation: GIF image is not valid", return exit code 1, and leave no output file behind.

Today TJvGIFImage::AssignTo takes the current frame and passes its bitmap to dest.AssignFromDib without checking its size. A frame with zero width or zero height therefore becomes an empty bitmap, and the tool's convert path writes that out. I will add the check in AssignTo, right after the frame is picked and before anything is copied into dest, and throw EInvalidGraphicOperation("GIF image is not valid"). Doing it there means every caller that turns a GIF into a bitmap gets the error, not only the command-line tool. The existing case of no frames at all, which gives an empty bitmap, stays as it is. I will update the header comment on AssignTo to document the new exception.

The test goes in the ConvertWritesTheStripOrNothing test and reuses the RedBlueGif sample from GifSamples.h with empty pixel data. It covers both 0x4 and 4x0 so that each dimension is checked on its own. For each it should confirm exit code 1, the exact output line, and that the .bmp file does not exist. That pins down the promise that a failed conversion leaves nothing behind, which probably depends on the write happening only after AssignTo succeeds.